The manual has a bulleted list under "værktøjer under analyse af en graf" that describes the tools menu shown while a graph is analysed. Nothing checks that list against the real menu. When a menu item is renamed or dropped, the manual can go on naming a tool the menu no longer has, and nobody notices. A test should fail whenever an entry in that list does not start with the caption of an item in that menu. Tools that only the buttons or the pop-up menu offer are described after the list, so they stay out of this check.

The manual tests already check that every command with a handler is named in bold somewhere in the shipped manual. That check only runs one way, from the code to the text. It cannot catch a manual list that names a menu item which no longer exists. The analysis-face list is the case most likely to drift, because it mirrors one specific menu, core::ToolsMenu(2), entry by entry.

I will write a standalone test; it only reads the shipped file and the menu tables, so it probably does not need ProgramFixture. It finds velora.html with files::FindShippedFile and locates the heading text ending in "</h3>". It takes the text from there up to the next "</ul>". From ToolsMenu(2).Items I collect the captions of items whose Kind is ItemKind::Action. I use the item's own Caption if it has one, otherwise ActionInfo(item.Action).Caption. Each caption goes through the existing ManualCaption so menu spelling compares the way the other manual tests compare it.

Each "<li>" that opens with a bold span gives one entry. I reduce the bold text to plain text with PlainText and require it to match a menu caption, case-insensitively. Case can differ at the start of a sentence. The regex needs DotMatchesEverythingOption, since bold text may wrap across lines. It also needs a lazy match so it stops at the first "</b>". Separators, submenus and other non-action kinds are skipped. I also require more than five entries. That guards against the slice coming out empty, in which case the test would otherwise pass without checking anything. I need the include for core/MenuTables.h.